The frame benchmark's report times each pass at only one moment: one intro frame and one end-card frame. It prints the same wide tables twice, once for GPU timestamps and once for the CPU clock. That hides how a pass's cost changes over the show. It gives no way to tell whether edited shaders are faster or slower than a reference set. It says nothing about the cost of a shader's first draw or of the end card's first frame.

The report should:
- time each pass at several representative frames,
- compare two shader sets side by side, with a per-pass summary ratio,
- show first-use and first end-card costs against steady ones,
- state which clock the figures come from and why.

Today the report is built around one median per pass per size. `ClockTables` takes a pointer-to-member that selects either the GPU or the wall `PassMedians` of a `SizeTimings`. It prints one row per client size with a column per pass. A second table then shows the flat-fill times and each pass's multiple of the flat fill of its target. `FormatPassTables` calls it once per clock. This shape only works while each pass has exactly one timing.

The bench is moving to a list of jobs, each a pass paired with a frame time. The scene and composite are timed at three intro times and the end card at two exit times. The timer's `Collect` now yields CPU figures even when the GPU timestamps are disjoint or missing. So the report has to show several frames per pass. It has to show medians for one or two shader sets. It should name the single clock in use and the reason for choosing it, rather than always printing both.

I will give each size its own block, with one row per job, instead of widening the existing per-clock tables. With jobs times sets times passes, a column per combination would be unreadable. A row shows the pass, the frame name and the current set's median. When a second set is present, the row adds the reference median and the ratio of current to reference. Otherwise it shows the multiple of the flat fill, which `FlatOf` now reads from the row itself.

Per pass, I summarise the ratios with a geometric mean. An arithmetic mean of ratios is skewed by the larger ones and is not symmetric between faster and slower. `Ratio` returns zero when the whole is zero, and a log of zero would poison the sum. So `GeometricMean` skips non-positive values and returns zero if nothing remains. The summary line appears only when a pass has more than one ratio. I also rename `Ratio`'s parameters to part and whole, because it now serves current/reference and first/steady as well as pass/flat. Each size block ends with a line comparing the renderer's first end-card frame after start-up with its steady frame. A separate first-use table, at one size, lists each pass's first draw and steady median for every set.

The formatting assumes some things about its callers. `row.sets` is non-empty, because `sets[0]` is read unconditionally. `medians` is indexed by set and then job. The first-use table indexes `kPasses` by its job position, so its jobs must be one per pass, in pass order. The header needs the reshaped `SizeTimings` (sets, jobs, medians, flat fills, first and steady end frame), the first-use and clock structs, and the new function declarations. The bench driver that called `FormatPassTables` needs a look so it calls the new formatters in order. `<cmath>` is needed for log and exp.

Tests should pin down the following:
- `GeometricMean` of 2 and 8 is 4.
- `GeometricMean` ignores zeros and negatives, and returns zero for an empty or all-non-positive input.
- With one set, a block shows the flat-multiple column and no geometric-mean line.
- With two sets, each row shows a ratio. The mean line appears for every pass that has more than one job.
- `FormatClock` names the CPU or GPU clock according to the flag and includes the reason text.